Drawing an arc or ellipse whose bounding box lies partly or wholly outside the picture does more work than it needs to. Even when the box sits entirely beside the image, the whole outline is traced and sorted before a single pixel is tested, which is wasteful for large or far-off boxes. Such calls should simply succeed and leave the picture untouched. Partly visible arcs should only pay for the pixels that land in the picture. The result must not change: inverting and XOR modes still touch each pixel once, and nothing is written into row padding.

Today DrawArc checks the raster op and the pixel pointer, then asks ArcOutline for the complete outline and skips points that view.Contains rejects. ArcOutline traces the ellipse, trims a redundant first point, then copies the whole list, sorts it by y and x, and if any pixel repeats returns the sorted, deduplicated copy; otherwise it returns the traced order. So every call pays for the full trace plus a copy and sort of every point, even when none of them can be drawn. A box lying entirely left of, above, right of or below the picture costs as much as one in the middle.

I want two things. First, a quick exit: an ellipse never leaves its bounding box, so if the box misses the picture there is nothing to do. The box can come in either corner order, and the tracer swaps l and r itself, so I normalise with std::minmax on both axes and return true when boxRight < 0, boxBottom < 0, boxLeft >= view.width or boxTop >= view.height. Returning true matches what a successful draw that happened to be fully clipped reports now. The rop and null-pointer checks stay first, so invalid calls still return false.

Second, for boxes that overlap the picture, I want to clip before deduplicating, so the sort only covers visible points. That means splitting ArcOutline: the tracing becomes TraceArc, which returns the outline in drawing order with possible repeats, and the dedup becomes Unique. ArcOutline stays public and composes the two, so its output is exactly what it is now. DrawArc traces, drops points outside the view with std::erase_if, then runs Unique on what remains. I keep both helpers in the anonymous namespace.

Could I just keep calling ArcOutline and filter afterwards? That is what happens now, and it is the cost I am trying to avoid. Could I drop deduplication in DrawArc entirely? No: flat ellipses fold back and tight tips can revisit a pixel, and with R2_NOT or XOR a second visit undoes the first. The set of pixels Unique yields after clipping equals the clipped set of ArcOutline, so per-pixel results don't change; only the visiting order can, and with each pixel touched once the order doesn't affect the outcome. I'll update the comment to say repeats come from tight tips too, not only flat ellipses.

Headers: std::move needs utility. std::minmax, sort, unique and adjacent_find come from algorithm, which must already be included since sort is in use; std::erase_if on a vector needs C++20, which the existing use of numbers suggests is already the standard. A partly visible box still traces the full outline; the early exit only helps boxes that miss entirely, which is the common bad case.

Tests should pin: a box wholly off each side returns true and leaves every pixel and the padding unchanged (PaddingHolds helps there); swapped corners behave the same; a flat ellipse drawn with an inverting op flips each touched pixel exactly once; a partly visible arc changes exactly the pixels of ArcOutline that fall inside the view; and ArcOutline itself returns the same points as before.